The song header currently mixes the module data records with the loader, the song lifetime functions, the sample buffer allocator and the silent placeholder globals. It also pulls in the stream layer. Code that only reads song data should be able to include it without all of that, so each concern needs its own home.

Right now the header declares the data records: Song, Pattern, NoteCell, Instrument, Sample, EnvelopePoint, their limits and the TickHandler/SampleLoader callbacks. It also declares silent_sample and silent_instrument, AllocateSampleData/FreeSampleData with SAMPLE_SLACK_FRAMES, and LoadSong, ParseModule and FreeSong. It includes source.h only because ParseModule takes a SourceStream. So the sequencer, the voice update and the mixer all depend on the stream layer just by looking at a Sample. I want this header to keep only the records, the limits and the two callback types, and to drop the source.h include. I'm not hiding the loader functions behind a forward declaration of SourceStream, because that would still leave lifetime, allocation and placeholders bundled with the data.

The song lifetime source file now includes separate headers for placeholders, sample data, the source stream and the XM loader, and it has its own song_lifetime header. The allocator and the silent globals have to move into the matching source files. That includes the guard frame before frame 0 and the SAMPLE_SLACK_FRAMES trailing zero frames. Every file that used those declarations through this header probably needs its includes updated, and that still needs a look. A build of each translation unit is the real test. A check that allocated buffers still zero one frame before frame 0 and the slack frames after would pin down that the allocator's behaviour survives the move.